Store files and the store's work file are still deleted, created and replaced by full path. Each step looks the path up again, following any link on the way, so the delete, the create and the final replace can land in different folders. When the work file sits on another file system than the store, the fallback is a plain rename. What I want: each of these steps stays in the one folder that holds the file, reached once under our link policy. A delete must still be refused while another opener denies sharing. A replace must be durable, must leave the target untouched if it fails, and must work across file systems.

Today cFileMgr::CreateStoreFile calls DeleteFileQuietly(Filename) and then OpenFile(Filename, …) with no_follow and exclusive. Both calls take the whole path, so each one walks it from the start. ReplaceStore in the store code tries ReplaceFileDurably(work, store). If that fails it falls back to RenameReplacing plus SyncPath on FolderOf(store), and if that fails too it deletes the work file. RenameGuarded under those helpers also works on paths: it opens FolderOf(to), locks it, and then opens and stats `to` by name again. no_follow only guards the last part of the name. Every folder above it is resolved anew on each call.

The cure is to open the containing folder once and do everything relative to its descriptor. Folder, OpenFolderPath and OpenFileIn already exist in this file, so I add OpenFolderOf to split a path into a folder plus a leaf name. A relative path is joined to getcwd first, so it goes through the same walk as an absolute one. A leaf that IsPlainName rejects (empty after a trailing slash, or "." or "..") stops the walk with EISDIR. A file directly under the root has its slash at 0, so the folder to open is "/".

DeleteFileIn has to behave like DeleteFile. It opens the name with O_NOFOLLOW under Share::kShared and refuses with EWOULDBLOCK when someone holds it with sharing denied. It keeps that guard open across unlinkat, then closes it while preserving errno. Any other open failure, for example ELOOP on a link, does not block the delete. So a link is unlinked itself, never its target, and a missing file just makes unlinkat fail.

ReplaceFileIn first fsyncs the source, opened without following links. It then calls RenameGuardedAt with the two folder descriptors and syncs the target folder on success. That means RenameGuarded has to become descriptor-based. The core moves into RenameGuardedIn(from_folder, from, to_folder, to, replace, follow). RenameNoReplace switches to renameat2/linkat/unlinkat. When not following, a link in `to`'s place is replaced without being opened, since nobody can hold a lock on it. I still need to check that the remaining path callers of RenameGuarded keep their old behaviour.

On EXDEV I copy the source beside the target instead of renaming it straight over. The copy gets a hidden name made of `to_name` plus 16 random hex digits, or just the digits if the name would exceed 255 bytes. It is created O_EXCL with mode 0600, copied in 1 MiB blocks with EINTR retried, then fsynced and closed. Any failure unlinks the copy. The copy is then put in place with the same guarded rename, so the target is never touched before the data is durable. Only after that is `from_name` removed. I considered reusing the old RenameReplacing fallback, but it works on paths and its rename across file systems is not atomic.

The callers change as well. CreateStoreFile resolves the folder once with LinkPolicy::kTrustRootMade, then calls DeleteFileIn followed by OpenFileIn with exclusive and mode 0600. ReplaceStore takes a WorkFile that owns its folder and name, closes it, and calls ReplaceFileIn. On success it marks the file kept so the destructor does not remove it.

Tests should cover several cases:
- A delete is refused while a deny-all holder exists.
- A link in the leaf's place is removed, not its target.
- A relative path resolves against the current folder.
- A trailing slash is rejected.
- A replace over a file held with sharing denied fails and leaves both files as they were.
- A replace across file systems, using two mounts such as a tmpfs and a disk, leaves the data in place, no hidden copy behind, and the source gone.